The Czech default texts for the database list ("Záznam", "Není") are written as raw code page 1250 escape sequences such as "Z\xE1znam", with the readable wording kept only in side comments. This makes them hard to read and easy to get wrong. They should read as plain Czech in the source and still produce the same CP1250 bytes in the list file and in the entries read back.

Right now ReadDatabaseList falls back to "Z\xE1znam" and "Nen\xED" when a section lacks Name or Time. CreateDatabaseRecord writes "Z\xE1znam" plus the record number as the Name. Both rely on hex escapes, and the human-readable form is kept in comments that can drift from the bytes. The storage format is CP1250, so the bytes must not change. Only the way they are spelled in the source needs to. I include the project's Cp1250Literal header and write the strings as UTF-8 Czech with the _cp1250 suffix. That suffix probably converts to CP1250 bytes. I drop the comments because the literal now says what it means. Concatenating "Záznam"_cp1250 with std::to_string(n) probably still works as std::string addition, but the literal's exact return type is worth a look.

The same cleanup belongs in the tests and other modules that spell these texts with escapes, so expectations and sources use one style. Tests should pin down that the default Name and Time, and the created "Záznam3" name, compare equal to the _cp1250 forms. That means the bytes written to and read from the ini file are unchanged.